Two problems on the WinCE build. First, a fixed window width or height in the settings file is used as it stands. A huge or negative value makes drawing buffers of gigabytes, or buffers that cannot be made, so the window stays blank. Such a value should be refused, the user told which file and key held it and what the allowed range is, and the window's own size used. The bad value should not be saved back. Second, "/compileskins" deletes the existing compiled skin before it writes the new one. A failed or interrupted run therefore leaves no usable compiled skin, or only part of one. The old one should survive any run that does not finish cleanly.

Today `Init` reads `cfg->fixedWidth` and `cfg->fixedHeight` with a plain int cast and passes them on unchecked. Zero already means "the window's own size", but nothing stops a negative side or one far larger than any screen. The sizes go into the drawing buffers, so a mistyped settings line turns into an allocation of gigabytes or a silent blank window. Because the config object keeps the value, the next save writes it back, and the problem never goes away by itself.

I'm adding a small helper that takes the engine and the `TintConfig` by reference. If the value lies between 0 and a fixed upper bound, 4096 inclusive, it is returned. Otherwise the helper builds a message naming the settings file, the key (`setting.Key()`), the value and the range. For the file it uses `dataFolder` joined with `TConfig::FileName()`, or just the file name when `dataFolder` is empty. The message goes to the engine's new settings notice, which logs it and keeps it so it can be shown to the user once. Then the helper calls `setting.Reset()` and returns 0. The reset is what stops the bad value from being written back. Clamping would be the other choice, but clamping guesses at intent; the window's own size is the honest fallback. `fixedLeft` and `fixedTop` keep their -1 defaults and stay as they are. When there is no config, the sides stay 0.

In `CompileSkin` the cause is the order of work. It runs `fs::remove_all(target)` first, then creates `target` and writes pages and copied files into it. On any failure while writing pages and files it removes `target` again. So a failure once the skin folder is found always destroys the previous compiled skin, and a killed process leaves half of a new one. The fix is to build everything in a sibling folder, `.<skin>.cskin.new`, inside the same skins folder, so the final move stays on one filesystem. Every write in the loop goes there: copied files and `.cpage` outputs. Only when `ok` still holds at the end does the new folder get synced and put in place with `SyncFolderTree` and `ReplaceFolderWhole` from the shared save-whole helpers. Other savers (the settings file, the registry file, the command XML) are also moving onto those helpers in this round, so I'm not hand-rolling a rename dance here. If either call fails, its error joins `compileReport` and `ok` turns false. On failure I remove only the staged folder, and the old `target` stays.

There are a few edge cases. A stopped earlier run can leave the staged folder behind, so I clear it with `remove_all` before `create_directories`. The create error now names the staged path. The leading dot keeps the work folder out of the way of anything that lists skins, though that listing still needs a look. The success message still reports `target`, which is correct because by then the new folder sits there.

Beyond this file, the engine interface needs `NoteSettingsProblem` and `TakeSettingsNotice` plus a string member for the notice. The header comment on `CompileSkin` should describe the staged folder and the guarantee that the old one is kept. Some UI path has to take the notice and show it, which probably belongs with the settings-load notices.

Tests should pin down the bounds exactly. 0 and 4096 are accepted unchanged. -1 and 4097 yield 0, produce one notice naming the file, key and value, and leave the setting at its default, so a save afterwards does not contain the bad value. For compiling: a run with a page that fails must leave a pre-existing `.cskin` byte-for-byte intact and no staged folder behind. A leftover staged folder must not affect a good run. A good run must replace the old compiled skin entirely, with no stale files left from it.